Loading a protocol file that was saved with the semicolon export does not give back the table that was saved. That export quotes fields the way spreadsheets do: quotes are doubled, cells may hold line breaks, and a leading apostrophe guards cells such as "=1+1" or "@SUMME(A1)". The loader takes all of this literally. A name like "-Berg; Anna" is split in two, a cell with a line break breaks the row, and quotes and apostrophes end up in the data. Such files should load back exactly as they were saved. Tab-separated files and plain semicolon lines must load as they do today, and error messages must still name the correct line.

Today ParseProtocolText decodes the bytes and cuts them into physical lines with splitLines. Each line goes to splitFields, which splits on TAB if the line contains one and on ';' otherwise. Runs of separators count as one, and a separator at the start gives one empty first field. Every cell is trimmed with TrimBlanks. Any character below 32 left in a cell fails the load as binary, using a line counter that goes up once per physical line. A line that contains the "Nr." header text is skipped.

That model cannot read back what our own semicolon writer produces, which is probably the code behind GridCsvText. A quoted field may contain ';' and line breaks, so the loader splits it apart. Doubled quotes are not undone, and the apostrophe put in front of formula-like text stays in the cell. If the loader were simply switched to a full CSV parser, it would break the files that load fine now: protocol text with TABs, and hand-made lines with runs of ';'. So I want a parser that reads the quoted form only when a line really is in that form, and otherwise keeps the old behaviour exactly.

The plan is to parse one record at a time from a position in the whole decoded text. A quoted attempt goes first. It gives up, and the old splitter takes over, in these cases: the record has no quoted field at all, a TAB appears outside quotes, a quote that opens a field is never closed, or text follows a closing quote before ';' or the line end. A quote in the middle of an unquoted field is just a character. Inside quotes, "" becomes one quote and LF is kept as text. A lone CR right after a closing quote is dropped, and CRLF ends the record like LF. For the fallback I take the physical line up to the next LF and remove its CRs, which I expect matches how splitLines cut lines, though I still need to check that against splitLines. To stay consistent with the plain rules, empty unquoted fields are dropped, a leading separator still gives one empty first field, and a quoted empty field "" is kept as a real field. The header test needs a string to search, so I join the field texts with ';' into a raw form.

Each record counts the line ends it spans, including the ones inside quoted fields. Errors then report the line on which the record starts, and later records keep their true line numbers. Both the binary error and the "Spalte \"*\"" tick error have to use that starting line. The binary test has to depend on the field: in a quoted cell TAB, CR and LF are legitimate content, while in a plain cell every control character still counts as binary.

Converting a field into a cell also depends on the field. A plain field is trimmed as before. A quoted field is kept byte for byte, with one exception: a leading apostrophe is removed when the rest is something the writer would guard (CsvGuardedText). A name that really starts with an apostrophe therefore stays intact, provided CsvGuardedText means what I expect.

Tests should round-trip, through the semicolon export and back, names like "Max \"Blitz\" Meier", "=1+1", "@SUMME(A1)", "-Berg; Anna" and a cell with a line break. Another test should check that an error after a multi-line record names the right line. Tab-separated files, lines with runs of ';', and malformed quotes such as an unclosed quote or text after a closing quote should still load as they did before.